Several failures around the box link end in vague or missing messages. When the serial port cannot be opened, users are not told whether the device is missing, busy, not a serial device, refuses the line settings, or denied by permissions. A silent box, a user cancel, or an interrupting signal get no clear text. The software update dialog says nothing after the file is sent, so a loader that never confirms looks like it is still working. The German "file too short" message also shows a garbled umlaut. Every one of these cases needs a clear English and German text.

The string table maps numeric ids to English and German texts. The link block stops at 60302, the favourites notice. In the update/settings block, 61384 says the box did not report the end of the update. Then 61385 is the "file holds only %d bytes" refusal, and 61386 to 61388 hold the number-range check and the read/write byte counts for system settings. The German text of 61385 has the broken sequence "enthÃ¤lt" where "enthält" belongs. Somewhere the source was saved or pasted with the wrong encoding, so I fix it in place.

The link layer needs texts it does not have yet. These are port-open errors, each with %1 for the device path: no such device, permission denied, in use by another program, not a serial device, and line settings not accepted. The permission text should name the fix, which is adding the user to dialout with usermod and logging in again, because that is the usual cause on Linux. I also want "No reply from Box on %1.", "Cancelled.", a note that the box's earlier list was saved to %1, and "Interrupted by signal %1". These go right after 60302 as 60303 to 60311. They use %1 like the other link texts, not the printf-style %d of the settings texts, so each caller keeps one formatting style.

The update dialog writes progress into a text box, so it needs two texts with surrounding \r\n. The first says the file is sent and the dialog is waiting for the box to confirm. The second says the box did not report the end of the update. I want these next to 61384, so they take 61385 and 61386, and the settings-file texts move up to 61387 to 61390. I could append them after 61388 instead, but keeping the update texts together matters more to me than stable numbers. The cost is that every caller using 61385 to 61388 as a bare number must change. The settings test now compares against a named constant instead of 61385. I still need to search the settings code and the dialogs for other literal uses of those ids. Ids must stay unique, and if the lookup expects the table in order, the new entries must keep it sorted.

The texts in this file are only half the work. The link code must map open errors to the right id, the update dialog must show the "file sent" line and then either success or the missing-end line, and the CLI must report signals and the saved backup. Those parts are outside this file.

The tests should check these points. A short settings file reports exactly the file-too-short id, and the text contains the actual size and "205 bytes". With a loader that goes silent after part of the file, the dialog shows "File sent; waiting for the box" and then "did not report the end", never "Transfer ok", and its cancel button stays enabled.